The counter target used in the process tests stops serving as soon as its standard input closes. That ties its lifetime to a pipe, so it cannot run without a command stream attached. It should serve until it is asked to stop by SIGTERM or SIGINT, exiting with status 0. The tests that shut it down should stop it that way.

Right now counter_target's reader thread runs std::getline on std::cin. At end of input it sets gInputEnded, and the main loop breaks on that flag. The tests in this file end the target with target.closeStdin() and expect waitExit() to return 0. Once the target serves until a stop signal and treats the end of input as nothing special, closing stdin no longer ends it, and those tests would hang in waitExit. So in LiveInstanceAtUnloadKeepsTheServer, DeletedWithStopFlagAndAloneStopsTheServer and DeletedWithoutStopFlagLeavesTheServer I call target.signal(SIGTERM) and keep the status-0 assertion.

The signal handling itself rests on helpers that block the stop signals early and watch for them, probably shared through SimMain/SimService. It sets a stop flag the main loop checks. The tests should pin down that SIGTERM gives a clean exit with status 0. The probes after that must still see the server behave as before. Other tests that rely on closing stdin still need a look.